Across the funding screens and elsewhere in the UI, styled text labels are built by hand: construct a TextLabel, then set its font, then set its text alpha, each call on its own line. This repeats in many places and is easy to get subtly wrong. Labels should be created in one consistent way that states size, weight and opacity together, while looking exactly as they do now.

In this file, fundingPlaceholder, fundingValueRow and the value column of fundingConfirm each create a bare TextLabel and then apply Fonts::ui with a size and optional weight, plus setTextAlpha in the placeholder case. Right beside them, fundingConfirm's label column already uses TextLabel::styled(text, size, weight, alpha, parent), so the file mixes the two styles. I'll switch the three bare constructions to styled. The placeholder becomes 13.5 / Normal / 0.4. The value row and confirm value become 13.5 / DemiBold, and I pass an alpha of 1 for them because they never set one before. I'm assuming 1 means full opacity, which matches how the title elsewhere is styled. The calls that are not about font or alpha stay as they are: setObjectName, setElide(true) and setAlignment.

The same cleanup is happening in other screens. Some of those also fold in word wrap through an extra trailing argument, and ElidedLabel gets a matching styled form that takes a color function. None of these three labels wrap, so I leave that argument off. I still need to check that styled really sets the same font that Fonts::ui produced and doesn't add anything beyond font and alpha. A test should check that each named label (fundingPlaceholder, fundingValue and fundingConfirmValueN) keeps its point size, weight and alpha, and that elide is still on.